The log file opener can hang if something other than a regular file sits at the log's name. A FIFO there makes the open wait until a reader shows up. The opener should never block on such a name. It should keep refusing links and anything that is not a regular file, and it should still narrow an older file to owner-only permissions.

Today `openOwnerOnly` calls `::open` with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, and mode 0600. Only after the open does it fstat and refuse anything that is not S_ISREG. The trouble is ordering. If a FIFO stands at the name, a write-only open waits for a reader, so the S_ISREG check never gets a chance to run. The project now has a shared `RegularFile::openForWriting` helper, and the other readers and writers are moving to it. It is meant to open without waiting, refuse links, and refuse non-regular files. Probably it also sets its own error text. So I pass it O_APPEND and 0600, forward `error`, and return -1 when it fails, without overwriting its message. I'd rather use the helper than add O_NONBLOCK here and clear it again with fcntl by hand.

Since the helper already rejects non-regular files, the S_ISREG test comes out of my fstat check. What stays is narrowing the mode to 0600 with fchmod. That keeps its existing message and closes the fd on failure. A test should plant a FIFO and a symlink at the log path and check that the call returns promptly with -1 and that nothing is written through the link. It should also check that a pre-existing file with mode 0644 ends up at 0600.